When a file is rebuilt from a JSON description, some lookups of existing field values can fail, and that failure is silently ignored today. A field whose bytes cannot be located, or whose current value cannot be shown, is then checked for size or compared against garbage. In that case the build should stop with a clear message naming the source and the field, and write nothing.

In BuildFile, an object that carries "hex" has its field's bytes found through LocateValueBytes. The string it returns is discarded, so `where` may be left unfilled and the size comparison against `object.hex.size()` runs on bad data. In the per-value loop, ShowField fills `shown` for the compare-and-skip check, and its refusal is also discarded. When that lookup fails, `shown` may happen to equal the wanted text, and the field is skipped when it should have been refused. Both functions already report failure as a non-empty string. SetField is handled the same way, and the other file now treats ShowField's result this way too.

The fix takes the same approach. If LocateValueBytes refuses, I return RefuseRun with source, ObjectName and the reason, plus kNothingWritten, which matches the hex-size refusal. In the loop, I keep ShowField's result in `refused`. I skip only when it is empty and the texts match, and I call SetField only if nothing was refused yet. That way one error path covers both failures and reports under PathName. I could try SetField after a failed show, but a path that cannot be read is unlikely to be writable, and failing early is simpler. Tests should check that a path whose lookup fails aborts the build with the field named and nothing written, both with and without "hex". They should also check that valid unchanged fields are still skipped.